The template editor stops building after the store's error type changes: the error message is now read through an accessor instead of a public field. Adding, deleting, reloading and saving naming templates all show the error's text to the user. This has to keep working so users still see why a template operation failed.

TemplateEditorView reports store failures in four places. In addTemplate, deleteSelected, reload and save, it passes the error's message member straight to showProblem. The error type these calls return has probably changed elsewhere so that message is an accessor function. If so, every direct member read no longer compiles. The fix is to call message() at each of the four sites.

I could copy the text into a local QString first, or add a small helper that takes an error. With only four call sites and no change in behaviour, calling the accessor inline keeps each site readable. The surrounding logic stays as it is: save still clears the problem on success by passing an empty QString, and reload still shows the error and then falls back to an empty list through value_or. I still need to find every other user of this error type in the project and move them to the accessor too. A test should make a store operation fail and check that showProblem receives the same text message() returns.